The stretched-images-under-a-clip-region end-to-end test still depends on the old ink-window helpers: the `Ink` struct and `EngineInk`. It also works out each page's place on the sheet by itself from the devmode and the page size it reads while printing. Those helpers are going away, and the other drawing tests now share one set of sheet settings, including a host-rendered one. This test should run over that same shared list of settings and still prove the same thing. Inside the region, the clipped page must match the unclipped page pixel for pixel. Outside it, the page must be paper.

Right now the test builds its clip mask with `EngineInk`. It draws a `BLACKNESS` `PatBlt` under the region across a 680 by 380 window with an identity map, and asserts once, before the loop, that the mask has more than 100000 pixels. For each `PrintSetting` it builds a devmode by hand and prints two pages. The first page also records `HORZRES` and `VERTRES` so that `PlaceOfPage` can say which sheet each page lands on and how logical pixels map onto it. Then it compares every logical pixel of the cut page against the whole page, or against white outside the mask.

The `Ink` struct and `EngineInk` are leaving the shared header. `DrawingSettings` now hands out settings that carry their own devmode, sheet index and pixel mapping. So the test's inputs need to change, but its check stays the same.

For the mask I will use `DrawnByEngine` on the same clipped `PatBlt` at kW by kH and take its first page as RGB. A pixel counts as inside the clip when its first channel is 0. `BLACKNESS` paints 0,0,0, and whatever the engine leaves outside the region is presumably white, so one channel is enough.

I will not move this test onto `CompareWithEngine` or `InkAgainstEngine`, even though those helpers now exist. They compare a printed sheet with the engine's own drawing by class. This test checks something stricter: inside the region, the cut page must carry exactly the same printed bytes as the unclipped page. That catches clipping that drops or shifts rows of a stretched image, whatever the screening does to colour. So the test keeps its own loop and its own byte comparison.

For placement, `setting.Devmode()` replaces the hand-built devmode. `setting.SheetOf(i)` gives the sheet each page is on, and `setting.Map(i, x, y)` maps logical pixels onto it. With that, the first page no longer needs a wrapper lambda to read the page size, and `images` can be passed straight in. The sheet-count check becomes `SheetOf(1) + 1`, cast to `size_t`.

The shared list includes a host-rendered setting. For it, the halftone files probably have to be on the machine before printing, just as `InkAgainstEngine` installs them whenever the render mode is not `RENDERMODE_PRINTER`. I will do the same here.

The mask is built once outside the loop, so its size check could stay there. Instead I will count `kept`, the pixels inside the clip, in the pixel loop and expect it to be above 100000 for each setting. That keeps the old floor and makes it fail alongside the other counts with the setting's trace.

The test should pin down three things for every setting. The mask is substantial, with more than 100000 pixels. The images actually show inside it, with more than 80000 non-white pixels on the whole page. And not one pixel of the cut page differs from what it should be, with the first five bad positions reported.